Dimension-style and font grouping depends on the process locale. Sizes are formatted into keys with the C library, so under a locale with a comma decimal separator the keys change. The same file should produce the same styles everywhere, to six significant digits.

Today `Rounded` formats a double with snprintf and "%.6g". The key keeps six significant digits, so styles whose sizes differ below that are one style, and this string works as a merge key. snprintf follows the C locale's decimal point. If the host application sets a locale such as de_DE, the keys come out with a comma instead of a point. Any code that compares these keys with others, or writes them out, then depends on the environment rather than on the file. std::to_chars with chars_format::general and precision 6 is locale-independent. It keeps the %g-style choice between fixed and exponent notation, so the grouping stays the same.

to_chars reports failure through its errc instead of truncating. A 32-byte buffer is plenty for six digits, but on error I return an empty string rather than reading past the buffer. <cstdio> goes away and <charconv> comes in.

A test should switch to a comma locale and check that `Rounded(2.5)` still gives "2.5". It should also check that two values equal to six significant digits produce the same key.